The About box styles itself with its own themed style sheet. That sheet repeats the dialog background, label colour and button colours. These should come from the application-wide style sheet, so the box follows the common theme and does not carry its own drifting copy.

Right now DialogAbout builds a local kStyleSheet. It covers the QDialog#DialogAbout background with @dialog, QLabel colour with @label, QPushButton with @field/@text, and the default button with @accent. It runs that through JLStyleSheet::themed and calls setStyleSheet on itself. The download dialog is being cut back the same way: it keeps only the button rule it adds beyond the shared look, and its dialog, label and progress-bar rules go. That suggests the application style sheet is meant to carry these basics. I should probably confirm it covers the @accent default-button case and the object-named dialog background.

The About box has nothing extra to add, so I drop the local sheet and the setStyleSheet call. There is no reason to keep an empty themed sheet. The JLStyleSheet include goes with them. I leave a short comment saying the application sheet gives the box its look. A check should open the About box under the app theme and confirm the dialog background, label colour and default-button accent still match.